The crash test for exports only writes into a folder beside the data folder, so both export kinds always land on the same file system. A plain copy going to a different volume (for example a USB stick or a RAM disk) takes another code path for the final replace, and that path is never crash-tested. The test should also cover a cross-volume target wherever the machine has one.

Right now AnExportLeavesTheEarlierFileOrTheWholeNewOne loops over two target names and builds every target as path("out/" + name). Its prepare and check lambdas also work on the fixed path("out"): they clear it, seed it with the earlier file, and expect the folder to list exactly the one name afterwards. Because that folder sits next to the data folder, an atomic rename within one volume always succeeds. A copy-then-replace fallback, or an EXDEV-style failure when the target is on another file system, is therefore never hit by the crash injection. That is the case where a half-written file or a stray temp file is most likely to be left behind.

I will pair each name with its own folder. The backup keeps path("out"). The plain copy goes to a QTemporaryDir under /dev/shm, which is usually tmpfs and so a separate file system. If that directory cannot be created, as on systems without /dev/shm, the copy falls back to path("out2"). The test still runs there, just without the cross-volume coverage. Both lambdas must use the paired folder for clearing and listing. The assertions stay the same: the data folder is unchanged, only the target name is present, and its content is either the earlier text or the complete new export. The temp dir cleans itself up when the test ends.